The node client gives up or misbehaves in several situations where it should keep trying quietly. An archiver that accepts the connection and then drops it is called again at once, forever, and the console repeats "Reconnecting" each time. A poll the archiver never answers leaves its chain stuck for good. A local chain file that cannot be read or appended to stops that chain until restart. Stop can hang when no link was ever made, or while polls are pending. The wanted outcome is a client that retries with backoff, says each failure once, and stops promptly.

Today `OnLinkEstablished` clears `FFailedAttempts`, and `Reconnect` prints "Reconnecting to …", clears the count again and calls `TryReconnect` straight away. If an archiver takes the connection and ends it, before or soon after accepting it, the client reconnects with no pause and no growing backoff, and the console fills with messages. I want the failure count to survive a new link and to be cleared only by a link that stayed accepted for at least `Timeouts().LinkHeld`. So `DoDisconnect` tells `Reconnect` whether the link had been accepted, using the previous value of `FConnectionChecked`. I record `FAcceptedAt` when the first ping is accepted. A link that did not hold goes through the same backoff path as a failed connect. To share that path I move the part of `OnReconnectResult` that counts failures into `AfterFailedAttempt`. A flag, `FConsoleSaysConnected`, makes "Connected" and "Reconnecting" appear once per link that holds or the first link after one, not once per short-lived link.

Polls have no deadline. `SendPoll` sets `Outstanding`, and only an answer clears it. An archiver that keeps the link open but never answers therefore freezes that chain, and while it holds the sync role it also keeps the chains from any archiver that would answer. I add one deadline timer per chain. When it expires, the client logs the unanswered poll. If this link holds the role and the owner can pass it, the client hands the role over. Otherwise it polls again. Dropping the link would be the other option, but that goes too far when other archivers are available and only the role needs to move.

Re-polling creates an edge case: the late answer to the first poll may still arrive. I take a request ID with `NewRequestId` before sending. Every earlier poll then has a lower ID, and `ProcessCommand` ignores answers whose ID is below the chain's `AnswersFrom`. The `Sent` counter keeps a deadline that fires late from acting on a newer poll. A `PollAnswer` of zero or less turns deadlines off. `PassRole` clears the chains and cancels both timer sets, so answers still coming to this link find no poll. It pings if the client is not shutting down and the server is marked available.

A local failure, whether the file cannot be counted or the answer cannot be applied, currently logs "stopped" and returns. I route both cases into `ChainFailed`. It retries through the poll timer every `ChainRetry`. A shared `ChainFailing` flag per chain means the failure is written once, to the log and the console, across all links. The flag is cleared when a poll comes back empty or an answer is applied.

Stop also needs work. An `Idle` client that never linked, for example after a first connect that failed, currently reports nothing, so I make it report the end. A `Linked` client should end as soon as nothing remains except polls, because their answers would only be appended and the next start asks for them again. `FPollsInTable` counts polls that are sent but not answered. When there is no incoming data and the pending count does not exceed that number, the client disconnects. Otherwise it checks again every 20 ms. For a start-up entry that failed, `RetryLater` moves the client onto the backoff path on its strand, so the entry stays listed and keeps retrying. This probably needs a matching call from the node client, which I still have to check.

The tests should cover the following. Start-up cases that are refused, name an unknown host, or have a leading blank now count as listed. A torn chain file, or a folder where the file should be, produces one message and is retried. The ordering test must wait for the last poll, because the poll after the last append may still be in flight. I also want coverage for an unanswered poll passing the role, and for a link that drops quickly backing off instead of reconnecting at once.